Starting a new tape currently lives as a free helper in the forms code, and the data module's catalogue tests cannot reach it. The data module should offer it directly, so both the new-video path and the registration form's button use one tested behaviour: settle the pending tape, then insert the next number with Udlaan "Nej".

Today forms::insertNewTape takes a TDM, calls Last() on VideoTable to settle whatever record is pending, asks NextTapeNumber for one past the highest number, inserts, and fills TapeNr and Udlaan. newVideo and TRegForm::SpeedButton3Click both call it. The logic only touches the data module's table and its own NextTapeNumber, whose comment already says to call it after the pending record is settled. So it belongs on TDM, where the catalogue test fixture can exercise it. I am moving it there as a member rather than leaving a forms helper that tests would have to link in. The header comment should say nothing is inserted when the pending record cannot be settled. How Last() reports that failure still needs a look.

The test should pin down three things. With "0010-00" present, the returned number is "0011-00". The inserted record holds that TapeNr and Udlaan "Nej". After the pending record gets a title, a second call returns "0012-00", which shows the first record was posted before numbering. Both callers switch to dm.insertNewTape().